When the fragment is written to a descriptor the host hands over, such as standard output redirected to a regular file, the bytes should continue from where that descriptor already stands. Today they can land at the fragment's own offsets and overwrite content the descriptor was meant to follow.

Today `CLocalFragmentFile::Write` decides that a descriptor is seekable when `lseek(Descriptor, 0, SEEK_CUR)` succeeds. A descriptor handed over by the host, like standard output redirected to a regular file, passes that probe. It is then probably written at the data's absolute offsets, ignoring its current position. Whether the descriptor is a pipe says nothing about where the caller wants the bytes. What matters is ownership: only a file we opened ourselves starts at offset zero for us. So I tie seekability to `OwnsDescriptor` as well as the `lseek` probe. I prefer this to probing harder, for example comparing the current position with zero, because that would still guess from the medium rather than from who owns it.

One consequence is that a handed-over regular file now follows the stream rules. A write whose offset differs from `Written` fails with "out-of-order write to a stream", the same as a pipe. That should match the drive's in-order delivery, though it is worth confirming that nothing else writes out of order to such descriptors. A test should give `Write` a non-owned regular-file descriptor already positioned after some existing bytes. It should check that those bytes stay intact, that the new data follows them, and that an out-of-order write is rejected. An owned file should still accept writes at arbitrary offsets.